The component slots (message boxes, dialogs, history, menu) live in one process-wide object that every window and test reads and writes. The splash screen fills that shared object, the main window uses it, and the exit path empties it. Tests therefore have to reset it in init and cleanup, or one test's components leak into the next. I want each window to own its components: the splash builds them, the main window takes them over, and calls are made on behalf of a specific window. That makes ownership clear and keeps tests isolated.

Right now `Sloty()` returns one shared `SlotyKomponentów`. `frmSplash::Krok` fills it in steps 3 to 6 through `komponent::Dialogi.Utwórz()` and similar calls. `PokażKomunikat` and the helpers in the invocation code read `Sloty().Komunikaty` to decide whether to show a component message box or fall back to `QMessageBox::warning` or `qWarning`. The exit tests check that `Sloty()` has been emptied. Because the object is global, this splash test suite has to reset it with `Sloty() = SlotyKomponentów{}` in both `init` and `cleanup`. Nothing ties a set of components to the window that uses it.

The fix is to let the splash hold its own slot set, `m_komponenty`. It creates components into that set with `m_komponenty.Utwórz(...)` and then moves the whole set into the new `frmMain` through `Komponenty()` before `Form_Load`. Callers identify themselves with a `Wywołujący`, which pairs a slot set with the widget to place dialogs over. It can be built from anything that is a `Gospodarz`, or from a bare `{sloty, nullptr}`. I considered keeping the global and only adding an optional override, but that leaves two sources of truth and keeps the test resets. Passing the caller through explicitly is more work but removes the shared state completely.

That changes the signatures. `PokażKomunikat` now takes the caller instead of a `const QWidget *`, so the splash's colour-scheme error passes `*główne` and the tests pass `*GłówneOkno()`. `UtwórzKomponent` now returns a `EgzemplarzPolecenia` that carries the class name with the pointer. The old instance-level `Wywołaj` becomes the file-local `WywołajInstancję`. Every other caller of `Sloty()` and of these functions still needs a look, including the key-storm test, which has to install its refusing components on `okno.Komponenty()`.

There is a subtle edge case in the exit path. It clears the window's Komunikaty, Dialogi and Menu, but a count running on a worker may still be using the history component. So the exit test sets a scripted `Historia` and asserts that it survives the exit. There are two more cases to keep. The splash's early-failure path must still leave `Komunikaty` set and `Menu` empty, now checked on `splash.Komponenty()`. `PokażKomunikat` with an empty slot set must still answer -1.

For this test file, `init` and `cleanup` lose their global resets, and it needs to include `Wywolanie.h` to get `Wywołujący`. The slot assertions move to `splash.Komponenty()`. The test that swaps in a recorder before step 7 installs it on the splash's set, so the recorder should travel into the main window with the move. The question-placement test installs its recorder on the main window's own set and checks that the box is still placed at the window position plus 2200 and 1700 twips. The two message-box wrapper tests build a local `SlotyKomponentów` and call through `{sloty, nullptr}`, which confirms the wrapper works with no window at all.

Between them, these tests pin down the ownership flow: components created in steps 3 to 6 land on the splash. Anything on the splash's set at step 7, such as the recorder a test installs, ends up with the main window and answers its questions, and with no components the wrapper falls back to -1.